Some service starters launch the agent with standard output and standard error closed. When that happens, the agent's own files, such as the log, can end up on descriptors 1 and 2. Anything written to the console then goes into those files: the log's console copy, the status screen, a library's complaint. The log fills with duplicate lines or screen text. The agent should behave normally when started that way, and its log should hold each line only once and no screen output. This should be covered by a process-level test in both verbose (full log) and status-screen modes.

The process tests start the agent through `AgentSandbox::start`. That function always opens /dev/null as standard input and always gives the child a standard output, either a fresh "out" file under the run or the path the caller passes. Standard error always goes to a fresh "err" file. No test can start the agent the way a careless service starter does, with descriptors 1 and 2 closed. So nothing guards against the agent's first opened files taking those numbers, which is the lowest-free-descriptor rule at work.

The fix itself belongs in the agent's start-up code: open /dev/null on any missing standard descriptor before anything else opens a file. That code lives elsewhere and needs a check that it runs early enough. Here I need the harness to reproduce the condition and a test to pin the outcome down. I'd rather not add a new parameter to `start`. It already takes a stdout path, with empty meaning "make a file", so I reserve one sentinel value, kClosedConsole ("<closed>"), that `start` never opens as a path. With it, the spawn file actions close 1 and 2 instead of opening anything. Every other value keeps today's behaviour exactly: the empty case still creates "out", a given path is opened write-only, and "err" is still created. Only the closed case skips the "err" file. Standard input stays on /dev/null in all cases, since the bug is about the console descriptors.

Closing 1 and 2 in the child matters even if the parent has them open, because posix_spawn passes inherited descriptors along otherwise. Both must be closed, not just one, so that the agent's first two opened files would land on exactly those numbers.

The test runs twice: once with "--verbose", for the full log copied to the console, and once without arguments, for the status screen. A SCOPED_TRACE names each run. Each run starts the agent closed, waits for "Config: " in the log, sends SIGTERM and expects a clean exit with code 0 within 60 seconds. Then the real assertions follow. "Config: " must appear exactly once, because a console copy landing in the log file would double it. "Ctrl+C stops the agent", which is probably screen text, must appear zero times. Checking the exit code also catches a crash or a write error on a closed descriptor.

One edge case: if the agent's fix is missing, wait_for_log might still succeed while the counts fail. That is the failure I want. If the agent dies early instead, the ASSERT prints the log for diagnosis.